The station setup dialog only offers the serial ports it detects itself. There is no way to pick a port by its path, such as a /dev/serial/by-id/ name or a simulator's link under /tmp. The setup should accept a typed path the same way the window's port dialog does, and add it to the port list already ticked. A typed port chosen on an earlier day should also come back when the saved choices are restored.

Today StationSetup fills m_portList from detected ports, each item unchecked with its path stored under Qt::UserRole. applyChoices ticks only those detected items whose path is in c.ports. So a remembered port that is not detected is silently dropped. I want a line edit, m_portPath, with an add button beside it under the port list. Pressing Return in the field clicks the button. Both go through one public method, addPortPath. It ignores an empty path, clears the field, and ticks a matching item if there is one. Otherwise it appends a new checked item whose text and UserRole are both the path.

Declaring the method in the header lets applyChoices reuse it for every saved port instead of having its own tick loop. Restored typed ports then reappear and no duplicates appear. Trimming happens in the button handler, not in the method. Tests should check that a typed path shows up ticked in ports(), and that adding an existing path only ticks it and adds no new row.